Several source files no longer match the project's formatting rules. Some lines are hand-wrapped where the column limit allows them on one line, others run past it. Short if/else chains sit on one line, a ternary continuation is misaligned, and some include blocks are out of order. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The files should be brought in line with the formatter so that a format pass leaves them unchanged. Behaviour must not change at all.

The string helpers here work correctly, but their layout differs from what the formatter produces. In isValidUTF8, the early return on a 0xFFFD decode that is not a literal three-byte EF BF BD sequence is split across two lines, though it fits within the limit as one. In formatArgs, the length-modifier loop and the masking in the x/X case put if/else branches on the same line as their conditions. The formatter probably allows a short if on one line only when there is no else, so it splits these. The ':' branch of the ternary in the 'p' case is indented two columns past the '?' it pairs with.

I want the formatter's output, not a hand-picked style, so that later format runs are no-ops. That is why I reflow these spots exactly as the configured tool would. I don't restyle anything else. The same pass touches other files too: long mmap, syscall and QString calls get wrapped, a test case table goes one entry per line, and include blocks are reordered alphabetically. Before the change lands, I should check that the configuration the tool reads is the one CI or the editors use. Otherwise the churn will just come back.

No logic may change. The masks 0xFFFFFFFFu, 0xFFFFu and 0xFFu must stay tied to the same length values. Each else must still attach to the right if, and the split branches make that easier to see, not harder. The existing formatting and UTF-8 tests should still pass unchanged. The real check is that running the formatter again over these files produces no further edits.